On X11 with no StatusNotifier host, the tray check judges the icon invisible right after startup. This happens even though the library falls back to the legacy tray a moment later. Startup should wait for that fallback instead of declaring the icon missing too early.

Today `leistenbefund` handles the no-host case by one test only: if the legacy tray embeds the fallback icon (`altesSymbol`) the item is `sichtbar`, otherwise `unsichtbar`. The host branch already waits during startup via `anlaufend`, but the legacy branch ignores it. Right after launch the library has not yet fallen back to the X11 tray, so the check reports invisible too early. On Wayland there is no legacy tray to wait for, so waiting there would only delay the real answer.

I add an `x11` field to `Leistenblick` and document it in the header comment. It is not a display-type check inside `leistenbefund`, so the function stays pure and testable. The caller in `AppindikatorAnzeige::geprueft` fills it from `GDK_IS_X11_DISPLAY`. Without a host and without an embedded icon, the result becomes `abwarten` only when both `x11` and `anlaufend` hold; otherwise it stays `unsichtbar`. Every existing aggregate initialisation gets the seventh field. Tests should pin the two new legacy cases: x11 while starting gives `abwarten`, x11 after startup gives `unsichtbar`. They should also confirm that the earlier rows, now with x11 false, keep their results.